Message boxes can only offer the runtime's fixed set of standard buttons (OK, Cancel and so on). Callers such as the new preferences and setup screens need to ask questions with their own button labels. They also need to learn which one was pressed. Escape or the close box should count as the last choice, and nothing should appear while the program halts.

Today `message` takes a bitmask of standard button codes and an optional default. It builds a QMessageBox from those, runs it through `detail::runDialog` so only the calling logical thread waits, and maps the clicked standard button back to a runtime code. Free text labels don't fit that model. So I'm adding an overload that takes a QStringList and returns the 1-based index of the pressed button. It returns 0 when halting, and also for an empty list, since that leaves nothing to show. Each label goes in through `addButton` with ActionRole. The first is the default and the last is the escape button. The result is preset to the last index, so closing the box without a click reads as that choice, which the header calls "Cancel".

Platform styles reorder buttons, so position is unreliable. I'm naming each button MessageButton1..n by object name instead. The test harness can then find these by name, record their texts in ShownMessage, and click the right one with QTest. Tests should pin down the returned number, the recorded texts, and the escape fallback.